When a CSTP connect response carries an X-CSTP-Address-IP6 header whose prefix length is outside 0–128 (for example /129 or /-5), today that number is stored as the IPv6 prefix length. Such values should be treated as no prefix, so the tunnel config never holds an impossible IPv6 prefix.

In parseConnectResponse, the X-CSTP-Address-IP6 branch stores the address and sets ipv6PrefixLength to 0. If there is a slash, it overwrites that with text::parseDecimalInt(...).value_or(0). A non-numeric suffix like "/x" already falls back to 0. Any integer that parses is taken as is, though, including 129 or a negative value, if parseDecimalInt accepts a sign. Anything that later builds a route or interface address from this field would then get a length that cannot exist. The test's comment says a netmask line already treats bad lengths as none, so the aim is to match that behaviour here.

I will keep the parse result and assign it only when it is present and lies in 0..128 inclusive. Otherwise the 0 set just before stays. Clamping to 128 would invent a meaning the server never sent, so I reject the value instead. The tests should pin down that /129 and /-5 give 0, /128 is kept as 128, and /x still gives 0.